Backtesting a whole market keeps split-detection state for every stock beside its last days, and every row of input touches it. That state is bigger than it needs to be: wide fields, a running record of close decimals updated on every row, and split evidence that every backtest carries inline even though most stocks never see a split. A single absurd price row can also inflate a stock's notion of an ordinary move. I want the per-stock footprint and per-row work cut down, with split candidates still judged as reliably, and with one wild row unable to skew later judgements.

Today `DailyHabits` holds its running means as doubles and its day counts as `std::uint16_t`. It also keeps `decimals_`, the most decimals any close has shown, which `Learn` checks on every row with `HasDecimals`. `Candidate` takes only the day before and the day itself, and `CandidateAmongLargeMoves` combines `decimals_` with the decimals of those two closes to find the price step. In `Backtest`, a `SplitWitness` lives inline in every instance, and `held_` is a bare array of days taken from the arena on first `Hold`. So every stock pays for a witness and for tracking decimals, although only a few stocks ever come near a split.

The means only need float precision, since they are noisy averages of moves and log volumes. The counts never exceed kSplitEvidenceDays, which is 60, so a byte holds them. I will add a static_assert that the constant stays under 256. `Average` then works in floats with a float weight. `Rescale` casts its log2 to float. I will drop `decimals_` completely. Decimals matter only once a move already looks large enough to be a split. At that point `Candidate` can take a span of the recent days, oldest first and at least one, and `CandidateAmongLargeMoves` can scan those closes and the new day with `DecimalsOf`, skipping closes that are non-positive or non-finite. `DecimalsOf` then loses its `at_least` parameter. A stock quoted in tenths shows them on most days, so a handful of recent days is enough to reveal the step. This does change behaviour: decimals seen long ago no longer count, and I accept that.

Narrowing to float brings one hazard. A corrupt row with a huge move could overflow the mean, or lift `usual_move_` so far that every later move looks ordinary. So `Learn` will cap each move at 1.0 before averaging it. In `Backtest`, the witness and the held days move together into one `Held` struct, placement-new'd from the arena the first time `Take` sees a candidate. `Hold` and `Release` go through `held_`, and `Release` copies the days array directly. `Take` passes `last_days()`, which is probably the span of the last days kept. That span is non-empty because `stepped_ > 0` is checked first. `Backtest` has to stay trivially destructible, and the struct should keep it so, but the static_assert will confirm it.

Tests should pin down several things. A tenths-quoted stock whose latest closes happen to be whole numbers must still be judged by its finer step. A single row with a move far past 100 % must not suppress a later genuine 2:1 split. The counts must saturate correctly at 60. A stock that never meets a candidate must never allocate `Held`. Split detection on existing fixtures should stay the same despite float rounding.